In the dope sheet, frame columns do not always match the width that the frame numbers need. Each shaped frame column is widened to fit the widest frame heading, but the grid's own default stays at the small fixed width, so any frame column that ends up using the default is narrower than the rest. All frame columns should share one width that fits the widest frame number, so headings are never clipped and the layout stays even.

Right now the constructor sets the grid's default column width once to kFrameWidth. ShapeColumns then works out frameWidth, starting from kFrameWidth and widening it to fit the first and last frame numbers in the heading font plus 6. It applies that width to each frame column one by one with SetWidth. That leaves two sources of truth. The default still says kFrameWidth, while the explicitly sized frame columns say frameWidth. Anything that falls back to the default is probably narrower than the frames beside it, and explicit per-column widths probably linger after a reshape.

I'll make the computed width the grid's default instead. I'll call SetDefaultColWidth(frameWidth) in ShapeColumns, drop the per-column SetWidth for frame columns, and remove the now-stale default from the constructor. Each reshape then resets one value that every frame column inherits. When FFrames is empty, the default falls back to kFrameWidth as before. Non-frame columns must keep explicit widths so they don't pick up the frame default. The record column keeps SetWidth(kRecordWidth), but the other fixed columns still need a look. A test should shape with large frame numbers and check that every frame column gets the computed width. It should then reshape with smaller numbers and confirm the width shrinks back.